Fetches from the store have no limits on what they accept. A preview or download keeps reading however large the body grows, even far past the size the catalog lists for the file. A connection that trickles a few bytes at a time keeps its worker busy indefinitely. The temporary file also sits at the target's name plus ".part" and is truncated on open, so it can collide with another sound actually named that way, or with another process fetching the same file. Oversized or stalled transfers should stop with a clear message and leave nothing on disk, and the temporary file should never touch anyone else's file.

Right now `FetchJob::transfer` streams the body into a part file that `partFile()` names as the target plus ".part". `PartFile::open` creates it with `O_TRUNC`. The only way a transfer stops early is through `shouldStop`, a failed write or the connection failing. `requestDownload` has only the id, url, pack, file name and folder, so the catalog's size never reaches the job. Nothing limits the body length, and nothing notices a peer that sends data slowly but steadily. Also, because the part name is predictable and truncated, a catalog sound whose own file is "X.wav.part" would be overwritten, and two processes fetching the same name would write into each other's file.

I'll carry an `expectedBytes` argument, defaulting to -1 for unknown, from `requestDownload` through the `FetchJob` constructor into `transfer`. Then a download can be refused once it exceeds the catalog's size plus a margin. When no size is known, a fixed ceiling of 4294967296 bytes applies. A preview is capped by `storefiles::maxPreviewFileBytes`, since anything longer can't be read back anyway. The check has to work on the running count and not only on Content-Length, because a server can omit the length. For slowness, I'll require `minBytesPerSecond` (2048) measured over `slowLimitMs`. That limit is a `std::atomic<int>` set to 30000, so the tests can shorten it without a second code path. Each failure gets its own user-facing message: "The file is larger than the catalog said, so it was not saved." or "The connection was too slow and was stopped. Please try again later."

For the part file, I'll make a fresh, hidden name next to the target: a leading dot, at most `partNameChars` (60) characters of the file name, a random 16-digit hex part, then ".part". It will be opened with `O_EXCL` and retried a few times on `EEXIST`. A leading dot never survives `safeName`, so no catalog file can share the name. `PartFile` then reports which file it actually created, so cleanup removes only its own file. `partFilePattern` lets the tests, and probably any leftover sweeping elsewhere, match these names. That sweeping still needs a look, since it may expect the old name.

The tests should cover these cases: a preview one byte over the cap; a download well over its expected size, both with and without a length; a download just inside the margin that succeeds; and a slow body with no length that trips the rate limit. Each case should leave no part file, and each refused case no target. The cancellation test should also cover a slow-streaming peer and expect the stop within 100 ms. The disk-full message should now name the hidden part file.